When a context or button menu is opened from the keyboard (Return, the Menu key, Shift+F10), nothing in it is highlighted. The user has to press a key before Up/Down picks an item. Keyboard-opened menus should start with their first usable item highlighted. Menus opened with the mouse should stay unhighlighted, as they are now.

Today the list panel's itemShowMenu and MainWindow::PopupMenu both call plain QMenu::popup, which opens with no active action whatever the input was. What I need to know is whether the keyboard opened the menu. The focus ring already tracks this: its m_keyboard state is set by a key press and cleared by a mouse press. So I'll add a static QMEFocusRing::KeyboardInUse() that returns false when no instance exists. A new QMEMenu::PopupAt calls popup and then, only when the keyboard is in use, sets the active action to the first action that is visible, enabled and not a separator. If none qualifies, nothing gets highlighted.

I'm putting this in the menu wrapper rather than in each caller so that both call sites just switch to PopupAt. The test installs the ring and checks that each of the three keys opens the menu with the first enabled non-separator action active. It also checks that a right-click leaves activeAction null.